Each editor test file (the poll, shell, surface and page tests) builds its own processor per test and repeats the same setup, the same teardown and the same host-style parameter setter. The copies have already started to drift apart. The tests should share one per-test processor setup that closes whatever a test opened on the processor before the processor itself goes, the way a host does. That way every test file keeps the same teardown order.

Today PollTest derives straight from ::testing::Test. Its SetUp checks vexlatest::guiReady() and makes a ZindoVexlaProcessor. Its TearDown resets the surface, then the processor, then pumps messages once. It also has its own setRaw taking a const char*, which asserts the parameter exists and sets the value through convertTo0to1. The shell test has the same code but resets an editor. The surface and page tests build a surface in SetUp as well. SurfaceTest's setRaw takes a juce::String and goes through its own parameter() helper, so the copies no longer match. I want one base fixture, ProcessorFixture, that owns the processor, setRaw and raw, and calls a virtual closeViews() in TearDown before resetting the processor. That keeps the order right: views close first, then the processor, then the message pump.

PollTest builds its surface on demand rather than in SetUp, so it can't use the SurfaceFixture that the page and surface tests take. It derives from ProcessorFixture instead, keeps its own surface member, and overrides closeViews to reset it. setRaw now takes a juce::String, and the string literals in PollTest still convert to it. Nothing in what the tests check should change. Every poll test should still pass as before, and a failed guiReady() assertion should still stop SetUp.